When a long report table is split across pieces, its column widths are worked out from a few sample rows: the ones thought to hold each column's widest text. Those rows are chosen by counting characters, so a short name in capitals loses to a longer one in small letters even though it is wider on the page. The sample then gives narrower columns than the full table has, and the pieces of one table end up with mismatched columns. The sample rows should be the ones whose text is actually widest in the body font.

Today `textWidth` walks a cell's HTML and keeps two integer counts: the longest line and the longest word, in characters. Tags are skipped. An entity of up to eight characters counts as one character, and `&nbsp;` ends the current word while still adding to the line. Every whitespace character after the first visible one adds to the line, so runs of blanks and trailing blanks all count. `WidestRowsHtml` uses these counts to keep, per column, the rows with the two widest lines and the widest word, plus the widest line of any spanning cell. It then builds a probe table from the head and those rows, and its layout is meant to reproduce the whole table's column widths.

The flaw is that a character count is not a width. "WWWW" is wider than "illicit" in a proportional font, so the row that really sets a column's width can be left out of the probe. The probe then lays out narrower columns than the full table, and pieces cut from that table disagree with each other. The only real fix is to measure text as the body's font lays it out.

I don't want this file to know about fonts or paint devices, so `WidestRowsHtml` takes a measuring function, declared in the header as `TextMeasure`, a `std::function` from text to width as a double. The caller in `columnWidths` builds a `QFontMetricsF` from the body font and `layoutDevice()` and passes `horizontalAdvance`. This needs the body font in one place, so I pull it out of `makeDocument` into a small `bodyFont()` that both use, so the measure and the layout cannot drift apart. A fake measure also makes the selection easy to test without a display.

Inside `textWidth` I now build the line and word as strings and measure each when it ends; the widths become doubles, and so do the widths in `Best`. Measuring a whole string, not summing per-character advances, keeps kerning and the font's shaping. To match what the layout does, runs of blanks collapse to one, trailing blanks are trimmed before the line is measured, and an empty word or line is not measured at all. A no-break space stops ending words: it becomes part of the word, because the layout will not break there, so "10&nbsp;km" has to be measured as one unbreakable piece.

Entities have to become real characters to be measured. Numeric ones, decimal or `#x` hex, decode when they parse and fall between 1 and 0xFFFF. A few common named ones map to their characters. Anything unknown is measured as "M", a wide letter, so an unknown entity errs toward a wider column rather than a narrower one. I also tighten the guard to `semi > i + 1`, so a bare "&;" is no longer taken as an empty entity.

Some things remain approximate. Bold, headings or other fonts inside a cell are still measured in the body font, and characters above 0xFFFF in numeric entities fall back to "M". That seems acceptable, since only the choice of rows depends on this; the probe's own layout still sets the widths. A test should pin down that a column with a short capitalised name and a longer lower-case one picks the capitalised row under a measure that weights letters differently. It should also cover that a no-break space joins words, that trailing and repeated blanks don't widen a line, and that known entities are measured as their characters.